When a file-size limit (ulimit -f) is in force and a write exceeds it, writeFile does not return an error. The process is killed silently by SIGXFSZ partway through the write, and a temporary file is left behind. The write should instead fail with an error that names the file and the cause, the way a full disk already does. The old content must stay intact and no temporary file may remain.

Today writeFile writes into a temporary file in the target's directory. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. None of our error handling runs: no message appears and the temporary stays on disk. If the signal is ignored, the same write fails with EFBIG, and that goes down the existing error path that already cleans up and reports errno. I want the disposition set once per process, so I use a std::once_flag with call_once at the top of writeFile. This costs callers no setup. I only switch SIGXFSZ to SIG_IGN if sigaction reports that the current handler is SIG_DFL, so a handler the program installed on purpose is left alone.

A test has to run in a forked child, because it lowers RLIMIT_FSIZE to 4096 bytes and would otherwise be killed. The child writes 64 KiB and pipes the result text back. The parent checks that the child exited normally rather than by signal. It also checks that the message reads "write <path>: file too large", that only checkpoint.json remains in the directory, and that the file still holds "old".